The small string helpers are scattered. The argument-text code lives with the app and depends on shutdown types, and the platform code keeps its own copies of trimming and case-insensitive comparison. The generic text handling should sit in one shared base layer that platform code can use without pulling in app concepts.

Today runModeOf sits next to argumentTextOf, so the argument-text header has to include the shutdown-request header just to name ShutdownKind. The text helpers live under app/. Meanwhile the FLTK windowing code has its own trimmed(), and the profile parser has its own trim loops and equalIgnoringCase, all duplicating what text already offers. I'm moving text and argument_text into base/ so platform code can depend on them. That means runModeOf cannot stay there: it maps onto an app enum. It belongs beside ShutdownKind in shutdown_request, declared in that header with optional and string_view includes, and its body stays the same.

The behaviour must not change. runModeOf still trims blanks and tabs and then upper-cases, so " -r\t" still means Restart, "-S" means Shutdown, and anything else, including "-rs" or an empty string, gives nullopt. Callers that included argument_text for runModeOf need to switch to shutdown_request.h. Every include of app/text.h needs a look too. Tests should pin runModeOf's cases from its new home, along with the trimming and case-folding behaviour now shared by the profile and file-filter code.